The accessibility layer (AccessibleWindow and AccessibleTree) is tied directly to the concrete FormWindow class. It cannot be built or exercised without a full native form window. It should depend only on the few things it actually needs from its host window. Then it can be tested in isolation and the coupling goes away.

Right now AccessibleWindow keeps a FormWindow& and AccessibleTree keeps a FormWindow*. Both headers forward-declare FormWindow, and the .cpp files include FormWindow.h. From the window they only use a few things. The tree uses the handle and the client-to-design scale. AccessibleWindow uses RunHandler to run a cell press from the message loop. I'll move these behind a small AccessibleHost interface that exposes Handle, Scale and a RunAction taking a std::function. FormWindow implements it and forwards RunAction to RunHandler. The tree only reads, so it can keep a const AccessibleHost*. AccessibleWindow needs a non-const reference so it can call RunAction. The FormWindow.h includes in the accessibility sources then go away.

The registered press message also depends on a global window system call, made the first time it is asked for. Since the window class belongs to the program, WM_APP + 1 is enough, and the `message != 0` guard is no longer needed. While I'm here, accNavigate should reject a direction outside NAVDIR_UP..NAVDIR_LASTCHILD with E_INVALIDARG. Tests should use a fake host to check three things: the press runs through RunAction only while the tree is live and the cell exists, an out-of-range navigation direction returns E_INVALIDARG, and screen rectangles follow Scale.